The project page's commands do no work inside the main window today. New Project, Open Project and Save Project, from both the File menu and the toolbar, only pass through to outside hooks. When no hook is installed they do nothing. Files dropped on the project view go through a hook the same way. These commands and drops should be handled by the project page itself, acting on its own tree and data. The project page should then behave as one working unit inside the window and no longer depend on outside wiring being supplied.

Right now ConnectHandlers builds a routes table that pairs mnuNewProject/N9, mnuOpenProject/N7 and mnuSaveProject/N4 with members of ShellHooks. Each entry connects through runHook, which calls env_.hooks.*hook only if it is set. dropEvent does much the same for the project page. It records state.LastMouseX/Y in TreeView1's viewport and calls env_.hooks.DropOnProject, but only when that hook exists. So the window itself has no project behaviour. Everything depends on the environment filling in those hooks.

A new page object now owns the display tree's behaviour, its model TreeView2, the popup menu and the image list. The natural move is to create it in CreateProjectPage, just before the tab is added to PageControl, and hand it TreeView1, chkShortLongName, state and Prompts(). By that point both widgets exist and Panel2 is already in the column. I keep a table of actions, but I make the second field a pointer to a ProjectPage member function instead of a ShellHooks member. Each entry then connects straight to projectPage with the page as receiver, so a connection's lifetime follows the page. I could have kept runHook and wrapped the page calls in lambdas, but the hooks no longer carry this work. A direct member-pointer connect is simpler and cannot silently do nothing. ClearIconCache and BuildFolderTree still go through runHook, so that helper stays.

Order matters. projectPage has to be built before ConnectHandlers runs, or the connects get a null receiver. I should check that CreateProjectPage is called first. In dropEvent the mouse position still goes into state before DropFiles, because the page reads LastMouseX/Y as the drop point. The header needs a ProjectPage forward declaration and the member, and the hook members for the three commands and DropOnProject can probably go from ShellHooks. Any remaining users of them need a look.

The tests change to match. The entries test drops the six project actions and the btnSaveProject click, since they no longer record hook steps. The drop test now expects no hook step for the project page. Later tests should show that the menu actions and the toolbar button actually create, open and save a project through the page.